The test sources have drifted from the project's formatting style. Some statements that would fit on one line are wrapped, trailing comments are aligned with extra spaces, and some lines run past the column limit. The tests should be reformatted to the shared style so diffs stay clean and the formatter check passes. Test behaviour must not change.

In the preset store tests, the EXPECT_NE that searches KorviPresets.INI for the "Default=1200,200,1,0,0,0,0,0,0,0, 0" entry is split across two lines with std::string::npos dangling on the second. The formatter would join these into one line. Likewise, the trailing comments on the "Short" and "Ten" raw INI lines are padded with several spaces to line up, where the style wants two spaces before the comment. The other test files change in the opposite direction: their lines run past the limit and get wrapped. That suggests a column limit of 120 characters, which fits both the joined line and the wrapped ones. I will check it against the format config.

This is whitespace only. The string literals, including the odd blank before the last value, stay exactly as they are, because the tests pin that text. No assertion, fixture or expected message changes. The check is that the suite builds and passes exactly as before, and that the formatter reports no differences on these files.